The simulation report never says how often the driver's watchdog found a ring dead and restarted it. Those self-restarts can hide trouble: a run can look clean on underruns and gaps while the engine keeps quietly restarting itself. I want the restart count in both the printed summary and the JSON output. The JSON key should be "watchdogRestarts" so scripts and CI checks can read it and flag runs where restarts happen. The printed form should sit beside the existing sink health figures so it is seen at a glance.

Right now `CaptureEngineState` copies a set of engine fields into `Report`: the rate feedback values, the period buffer size and the ring fill levels. `PrintReport` and `ToJson` then present them. The engine keeps a `selfRestarts` counter for rings its watchdog found dead, but the report never reads it. So the information exists and simply never reaches the output. The fix is to carry that counter through the same path every other engine statistic already takes.

I'm adding a field to `Report`, set in `CaptureEngineState` next to the other engine reads. I'm typing it `int64_t`, which presumably matches the engine's counter, so that I don't narrow it or flip its signedness without noticing. It's worth checking the engine's actual type. For that reason the printf casts it to `long long` and uses `%lld`, not the `unsigned long long` casts used for the sink counters. Printing a signed value through an unsigned format would hide a bogus negative value as a huge number. I'm leaving it default-initialised to zero like its neighbours, so a report that never captured engine state still reads sensibly.

For the human-readable output, I'd rather extend the existing "sink:" line than add a new one. Restarts belong with underruns, gaps and malformed packets as health indicators, and anyone scanning that line should see them together. I'm splitting the printf arguments across lines to stay within width. In JSON, I'm adding a top-level "watchdogRestarts" key just before "transferErrors". Since it is written as a plain integer line followed by ",\n", the object stays valid with no extra comma handling. Anything that parses this JSON strictly against a schema may need updating, which still needs a look.

A test should confirm the JSON contains "watchdogRestarts" with the engine's value. It should cover zero in a normal run and a nonzero value in a scenario that stalls a ring long enough for the watchdog to fire, if the simulator can produce one. It should also check that the printed sink line includes the count and that the output still parses as JSON.